Replacing the client executable during an update is not crash-proof. For a moment the client's name points at no file at all. The downloaded file is renamed into place without first being written to disk. The previous executable is deleted as soon as the swap finishes. After a power cut or an interrupted run, the player can be left with no client, or with one that is only zeros, and the next update run does not notice. The wanted outcome: at every moment the client's name holds one complete, runnable program. A damaged or missing client is brought back from the kept previous copy. That copy stays until the new client has actually started.

Today Install works as a chain of plain renames. It first puts the backup back only if the executable name is missing. It then deletes the backup and renames the executable to the backup name. Last, it renames the staged file to the executable name. Between those last two renames nothing sits at the executable's name. If the final rename fails, the code tries to rename the backup back and reports Restored or Lost. RollBack is three renames through the staged name, and Commit deletes the backup right after a successful install. None of this flushes the staged download. A rename can reach the disk before the data does, so a power cut can leave a correctly named file full of zeros. The recovery check only asks whether the file exists, so a zeroed client passes it.

I want every change to the executable's name to be a single rename that replaces the target, using MOVEFILE_REPLACE_EXISTING with write-through. On one volume, the name then always refers to either the old file or the new one. For that to hold, the previous executable can no longer be moved away first. Instead I make a second name for it: a hard link to the backup name, so the old data survives when the staged file is renamed over the executable. Some volumes have no hard links, so there the fallback is a copy that I flush explicitly. Before any of this I flush the staged file, so the rename never points at data still sitting in the cache.

"Exists" is not a good enough test for recovery. I need a check that the file is really a program of ours, and the PE header's machine type compared with our own machine is cheap and fails on a file of zeros. I make this check public as IsOwnProgram, because the updater will also want it before reading the installed version. Recover keeps the executable if it passes. Otherwise it moves a backup that passes over the executable, clearing the read-only attribute first because a replacing rename refuses a read-only target. Install calls Recover first, and the updater can call it before comparing versions. A backup still present after Recover belongs to an update whose client never started, and the executable in place is the one to keep, so Install removes that backup.

Failure handling becomes simpler. If the replacing rename fails, the executable is untouched, so I only drop the backup and return NotReplaced. Restored and Lost are probably no longer produced, and their users need a look. RollBack becomes one replacing rename of the backup over the executable. Commit goes away because the backup now has to outlast the updater, until the new client shows its splash. Whoever calls Commit, and whatever deletes the backup later, still need checking. Remove and the renames should log their Win32 failures, since these are exactly the failures a player would report.

To let tests stop the sequence midway, I add calls to Reached at three points: after the flush, after the backup, and after the replace. This needs a Step enum in the header along with the new public members.

Tests should pin down several things. After an update, ".old" holds the previous bytes instead of being gone. A read-only client is still replaced and still leaves a backup. A leftover backup is replaced by a fresh one. A zeroed executable next to a valid backup is recovered before anything else happens. An interruption at each Step leaves the executable as a runnable program of ours. RollBack should also restore the old bytes.